The Linux platform code does not build reliably. With GCC's GNU language dialects, `linux` is predefined as a macro, so every `platform::linux::…` reference (the platform factory, the entry point, the proxy and transfer tests) can break depending on compiler flags. The Linux backend, the app and its tests should compile under any standard or GNU dialect, with no change in behaviour.

Today the Linux backend types and functions live under `platform::linux`: `QtTransfer`, `QtInternet`, `NetlinkLocalIp`, `LinuxAdapterInfo`, `XdgShell`, `SystemProxiesWarmUp`, `environmentProxies`, and the display and Wayland probes. They are used from `makeLinuxPlatform`, `linuxDisplayProbes`, `adaptToWindowSystem`, `main`, and the proxy and transfer tests. In GNU dialects the compiler predefines `linux` as a macro, so the qualified name probably expands to garbage and fails to parse. I could `#undef linux` or force a non-GNU `-std` flag. But the first depends on include order and has to be repeated in every translation unit. The second ties correctness to build settings that packagers or IDEs may override. Renaming the namespace to a token that is not a macro, `gnulinux`, removes the problem at its source.

The declaring headers and sources need the same rename, along with every `using` declaration and qualified use. I still need to grep for leftover `linux::` spellings. Identifiers like `LinuxAdapterInfo` or `makeLinuxPlatform` are single tokens, so the macro doesn't touch them and they can stay. Runtime behaviour should not change, so the existing tests (`EnvironmentProxies`, `SystemProxiesWarmUp`, the transfer tests) remain the check. What matters most is that the tree builds with a GNU dialect such as gnu++ as well as plain c++.